Content-Disposition values can only be decoded from a KX_STRING today. A reader holding the header's raw UTF-8 octets has to build a string first. Callers want to decode straight from the octets, with results identical to the string path. The disposition tests should guarantee that match.

The test helper `decode` in the disposition tests builds a KX_STRING from the text and passes it to `mimeContentDispositionTryDecode`. It then formats the result with `form`. A new octet entry point, `mimeContentDispositionTryDecodeCstr`, takes a pointer, a length and options. If the helper only tests the string path, nothing checks that the two paths agree. Writing separate tests for the octet path would duplicate every row and would drift.

So I make the helper decode each text twice. The second decode uses `text.data()` and an explicit size cast to kxInt. I compare the two formatted results with EXPECT_EQ, tagging the failure with the input, and return the string-path result so existing expectations still hold. Passing the size rather than -1 matters because rows may hold embedded octets, and the octet path must read ill-formed UTF-8 as U+FFFD, just as the string path does. The content-type tests already get the same treatment, along with extra rows for ill-formed input and a -1 length.